The environment-variable guard and the database-layer reset helper are defined privately inside the global tests' base header, so other test suites cannot reuse them without copying them. Move both into shared test support so any suite can use them, and keep the global tests working as they do today.

Today the globaltest header defines ReiniciaCapa, which closes the connection and clears the database-layer fields, and an RAII class Entorno, which sets an environment variable and restores or unsets it on destruction. Test files pull Entorno in with a using-declaration. Because both live in that one header, other suites would have to duplicate them. I am moving them into support headers, layer_reset.h and scoped_env.h, and renaming Entorno to ScopedEnv. The base header includes both and re-exports ReiniciaCapa through a using-declaration from testsupport, so callers of globaltest::ReiniciaCapa keep compiling.

In this file I drop the using globaltest::Entorno line and construct ScopedEnv for CRP_APP_FOLDER. Writing the bare name suggests ScopedEnv is reachable without qualification inside namespace global, which I still need to confirm against how the new header declares it. The restore semantics must stay the same: restore the old value if one was set, otherwise unset it. Existing tests such as ElTextoDelProcesoLlevaSuPropioArgumento set a variable through the guard but do not check the restore.